The formatting of this wide-string formatter does not match the style the rest of the project is moving to. Single-statement `if` bodies share a line with their condition. One-line functions are collapsed. `case` labels sit flush with their `switch`. Signatures and calls are wrapped at a narrower width than the one now wanted. I want this file, its header, and the other affected sources to follow one consistent formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The formatter file for wide strings is written in a compact, older layout. Guards like `if (written_ == limit_) return false;` and `if (outcome != Outcome::Complete) return outcome;` put the early return on the same line as the condition. `isDigit` is a single-line function. The switches in `argumentFits`, `putConversion` and `wideFormatArguments` put `case` labels at the same indentation as the `switch` keyword, with each return on the label's line. `putPadded`'s final `std::all_of` call and the `wideFormatArgumentsToString` definition are wrapped across two lines because they exceeded the old line width.

None of this is a functional problem. The issue is only that the file disagrees with the style the project now applies. That style puts every `if` body on its own line, never collapses short functions, indents case labels one level inside the switch, and uses a wider column limit. If the file stays as it is, the next person who runs the formatter on it gets a large unrelated diff mixed into their real change. That is the churn I want to remove.

I am letting the formatter rewrite the whole file in one pass rather than adjusting lines by hand. Hand edits tend to miss spots, and the point is that a later run of the tool produces nothing. That means accepting what it produces even where it looks unusual. One example is that the lambda inside `putPadded`'s `std::all_of` call now fits on one line with the call. Another is that `wideFormatArgumentsToString` collapses to a single-line signature. I am not adding braces around the one-statement `if` bodies. They only move onto their own line, which keeps this a whitespace-only change.

The key constraint is that the token stream does not change. The grouped labels `u'd'`, `u'i'` and `u'u'` in `argumentFits` must stay consecutive so they still fall through to the shared `Kind::Integer` return. The `default` branches must keep returning `true`, calling `putInteger`, and returning the written count as before. The ternary chain in `runFormat` keeps its existing wrap. The three-way mapping in `wideFormatArguments` also stays the same: `Truncated` gives -1, `Stopped` gives 0, and anything else gives the written count. I will scan the result for any accidental edit to a condition or a comparison.

The same reformat applies elsewhere. The declaration of `wideFormatArgumentsToString` and the `wideFormat` template in the header become single-line signatures. Several other sources are rejoined or rewrapped to the new width. These include the line box drawing code, the cursor, the audio buffer constructor initializer list, the decode benchmark, a UI test helper, the colour fade bot, the sound decoder's `ov_read` call, the `kNoTag` constant, the animation bar, the window cursor clip, and the game's pack text. The UI test helper's `mouseMove` call is wrapped because it overflows the limit. Other parts of the tree probably need the same pass, and I still need to check that the formatter's configuration is the one the project actually uses in CI or editor setup.

No new test is needed, because no behaviour changes. The existing tests for `wideFormatArguments` and `wideFormatArgumentsToString` should still cover what matters. Those include truncation at the capacity limit returning -1, a null text or unfit argument stopping with 0, padding with spaces versus zeros around a minus sign, and the `%%` and unknown-conversion passthrough. Those tests should pass unchanged. The most useful extra check is running the formatter in check mode over the touched files and confirming it reports nothing.